When a mesh text file declares a count that is too large, such as a huge "numjoints" value, the refusal message quotes the wrong text where the keyword belongs. The message should name the real keyword and its value, so the user can find the bad line.

Today, on "nummeshes" and "numjoints", the parser hands ReadCount the `token` pointer it just matched with strcmp. ReadCount then reads the count that follows. When the count is long, like 2147483647, the buffer behind `token` probably gets reused for that value. By the time the refusal is formatted, the "keyword" it prints is no longer the keyword. The branch already knows which keyword it matched, so I pass the literal "nummeshes" or "numjoints" instead. The other route would be to copy the token inside ReadCount or change how the reader reuses its buffer. Both are wider changes for a message that only needs a fixed name. Other ReadCount call sites that pass `token` still need a look for the same issue.

The test should use a fixture, count_in_long_token.txt, with "numjoints 2147483647" on line 3. It should pin the exact error line, quoting "numjoints 2147483647" as not a count this file can hold, so the keyword has to come through intact.